The windowless command line has two gaps. First, `date-finder` prints a pledge amount even when no amount can pay off the plan in the requested months, for example when payments don't even cover the interest. A user then trusts a number that doesn't work. It also handles Deferred plans, where the pledge starts only in month two, differently from how the stored plan runs. Second, `schedule` shows money rounded to two decimals, with no way to see the stored numbers. The tool should give a clear error when the target can't be reached. `schedule` should gain an `--exact` option that shows the stored values, and that option should be rejected for any other command.

Today cmdDateFinder calls rec.DateFinder(months), gets back a bare double, and prints it followed by the months from TDebtReduction::MonthsKorvo(). A bare double leaves no room to say "this target cannot be met". The search underneath clamps the target and binary-searches between zero and a one-payoff upper amount. If even that upper amount fails, for example because the payments are below interest, the caller still gets a number and prints it as if it worked.

The engine side now returns a TDateFinderResult. It carries Reached, PledgeMoney, TargetMonths and UpperAmount. The search runs each trial with the candidate stored as the plan's own pledge, so a Deferred plan holds the pledge back in month one, just as the stored plan does. For a Deferred plan the lowest target becomes month two. When the recorded run misses the target, Reached is false, PledgeMoney is zero, and the plan keeps its own pledge. So on the CLI side I switch to DateFinderSearch. When found.Reached is false, I throw a std::runtime_error whose message names the upper amount and the target months, and explains that the payments don't cover the interest first. I build the message with numberText for the amount and with TargetMonths, not the raw argument, because the search may have clamped the target. When the search succeeds, I print found.PledgeMoney, then MonthsKorvo() as before.

I prefer throwing over printing zero or an empty line. The command's output is two plain lines that scripts probably parse, and a zero pledge would look like a valid answer. A runtime error presumably goes through the same error path run() uses for other failures and ends with a non-zero exit, though I should confirm how the top-level handler reports it.

For schedule, ScheduleExport::ScheduleText gains an Amounts argument with Cents and Exact values. The export now has column tables that map result-table names to header words and mark which columns hold money. That suggests exact mode keeps the table's own column names and the full stored digits, while cents mode formats money with two decimals. I add an exact parameter to cmdSchedule, pass Amounts::Exact or Amounts::Cents, and keep LineEnd::Lf for standard output. I register an "exact" option whose description says what it does. In run(), after the command is known, I reject --exact with a UsageError unless the command is schedule, the same way other options are guarded. That check must come after the argument-count check so that the command variable is already set.

The help text needs updating. The schedule line gains [--exact] and a short note that money is shown with two decimals unless --exact is given. The date-finder note should say that a Deferred plan's pledge starts in its second month, so users aren't surprised when a target of one becomes two.

Tests should pin down several things. date-finder on an unreachable plan (payments below interest, Deferred) should exit with the error and print no numbers on standard output. A Deferred plan's printed pledge should reproduce the target months once stored. --exact with any command other than schedule should be a usage error. schedule --exact should output unrounded values under the table's column names, while the default output keeps two-decimal money. The engine tests already cover the search contract: one unit less overshoots, and the plan's own pledge is restored when the target is unreachable.